The sepia filter is slower than it needs to be on ordinary pages of text. Most of such a page is plain white paper, yet every pixel still goes through the per-lane grey check and a table lookup, four pixels at a time. Runs of pure white should be recoloured to the paper tone in bulk, so that the common case costs little more than copying memory. Output must stay exactly the same for every pixel, including alpha and the odd leftover pixels at the end of a row. Text and its grey edges must keep their current fast path.

Right now `Apply` walks the buffer `kLanes` pixels at a time. It loads the words, masks off alpha, and checks that every lane is a grey with equal R, G and B bytes. If all are grey, it gathers four entries from `greys_` and writes them back with the original alpha. If not, it falls back to `ApplyOne` per pixel, and a scalar tail handles whatever is left. That grey path has no branch per pixel, but it still does a table gather for every group of four. On a page of text the overwhelming majority of pixels are white, and every one of them maps to the same entry, `greys_[255]`.

I'll add a wider outer loop that takes 4 * kLanes pixels per step. It ANDs the four loaded vectors together. If the low 24 bits of every lane of that AND are all ones, then every one of the sixteen pixels has RGB 0xFFFFFF. An AND can only clear bits, so this test is exact, with no false positives. Those pixels are replaced by `paper` with alpha kept, and there is no lookup at all. Otherwise each quarter goes through the existing grey-or-scalar logic. I'll move that logic into `ApplyLanes` so the wide loop and a leftover kLanes loop can share it. The gather becomes `LookUp`. I'd rather reuse the grey check than add a separate white test per kLanes group, because the point is to cut down branches and table reads on long white runs.

The tails need care. After the 16-pixel loop, some whole kLanes groups may remain, so an extra kLanes loop runs before the scalar `ApplyOne` tail. `paper` is read once before the loops. It equals `greys_[255]`, which is what the grey path would produce for white, so the results stay identical. Alpha is still taken from the source word in every path. `LookUp` masks each key with 0xFF, just as the old code masked the raw words.

Tests should check that the output is byte-identical to applying `ApplyOne` to each pixel. Useful inputs are all-white buffers with mixed alpha, and one non-white pixel at each position inside a 16-block, including an off-white value such as 0xFFFFFE. Counts should cover below kLanes, between kLanes and 4 * kLanes, and non-multiples, so that all three loops run. A mixed buffer of greys and colours should also be included.